The filter primitives in dsp use a different verb pair (step/clear) from the effect processors around them (tick/reset). The effect code reads inconsistently. Per-sample advance should be called tick and state clearing reset everywhere, so every DSP object follows one convention.

Today BeatFx and ColorFx expose their own tick and reset, but the filters they drive, dsp::StripSvf and dsp::Biquad, are advanced with step and zeroed with clear. In this file, run_plate and run_sweep call step on svf_ before reading lp or hp. Elsewhere in BeatFx, reset calls clear on grain_, and process calls step and clear on split_. ColorFx mixes both vocabularies inside its own tick. I'm renaming the filter methods to tick and reset so the call sites match the processors. I'm not adding aliases alongside the old names, because two spellings for one operation is exactly the inconsistency I want gone.

This is a pure rename with no change in behaviour. The same design calls and the same lp/hp/bp reads stay in place. The StripSvf and Biquad definitions and the grain ring type need the matching rename. Any other callers of step or clear still need a search, since leftover uses will simply fail to compile. Existing audio regression tests should give bit-identical output before and after.